Text written as XML content escapes every non-ASCII byte as \xNN. Names stored in UTF-8 therefore come out mangled in generated XML, such as the SVG map, even though XML can hold them. Valid UTF-8 should appear as it is. Markup characters should still become entities, and control characters and stray bytes should still be escaped.

Today `TextOut::Xml` walks the string one byte at a time. It turns &, <, > and " into entities and writes any byte below 0x20 or from 0x7F up as \xNN. Every byte of a multi-byte UTF-8 character lands in that second group, so accented or Japanese text is shredded into escapes. I plan to ask `Utf8Length` at each position and copy a whole sequence unchanged whenever it reports more than one byte. A lone lead byte, a stray continuation byte or a cut-off sequence should then come back as length 1 and fall through to the \xNN branch, which keeps the output well-formed. This depends on `Utf8Length` rejecting bad sequences and never reading past the terminating NUL, so I need to confirm how it behaves.

I am also narrowing the contract to element content only and no longer escaping the double quote. The header comment must say this, and every caller that passes attribute values through `Xml` still needs a look. Tests should cover a multi-byte name passing through intact, a lone 0xC3 written as \xC3, DEL and control characters escaped, and &, < and > turned into entities.